The fuzz target checks field extraction and average text one field at a time, but not the helpers that split a line into all seven fields at once or compute the three pressure averages in a single pass. Those could quietly drift from the single-field versions, especially on odd lines. The fuzzer should fail whenever the one-pass results differ from the one-at-a-time results.

Today `CheckFields` walks the commas of a fuzzed line and compares each piece with `GetRecordField`. It also requires that the field after the last comma is empty. `CheckAverage` builds an expected string from a wrapped int32 sum divided by the count, and empty when `lineCount` is 0, then compares that with `ComputeAverageText`. Neither function exercises `SplitRecordFields` or `ComputePressureAverageTexts`, so the fuzzer never reaches them.

I won't give the one-pass helpers their own expected values. Instead I'll compare them with the single-field functions, which are already checked against the model in this file. So in `CheckFields`, for k from 1 to 7, `split[k-1]` must equal `GetRecordField(line, k)`. That covers short lines, empty lines and lines whose comment holds extra commas, where the single-field version is the reference for field 7. In `CheckAverage`, entry k of the three-element result must equal `ComputeAverageText` for field k+2. That probably means fields 2 to 4. The same `lineCount`, accessor and type filter are passed to both calls, so the empty-log case and the filter are compared too. The file needs `<array>`. A unit test elsewhere should fix concrete values for a hand-edited line with more than seven fields.